The Add/Subtract window reaches into the main window through global pointers, reading and setting its calendars and date fields directly. It also carries its own skin provider, font and hand-written window setup. This couples the two windows tightly and keeps the window from being built or tested apart from the main form. The window should depend only on a narrow view of the main window's calendars. It should also keep its own-date field enabled exactly while "Свое:" is checked, and refresh the date pattern when the locale changes.

Today TPrOt registers itself in the global PrOt pointer in its constructor. Compute reads MainForm->Calendar1 and Calendar2 and writes both the calendar and the matching date edit when a checkbox is ticked. The constructor registers a class, sizes the frame with AdjustWindowRectEx, centres it by hand and attaches a TsSkinProvider. The header keeps an HFONT and overrides HandleMessage and PreTranslate to get dialog keys. The main form header includes this header, and this file includes the main form's, so the two are knotted together. I want TPrOt to take a ui::MainCalendars& alongside the owner. Compute then calls LeftDate, RightDate, ShowOnLeft and ShowOnRight, and the main window decides how a date is shown on both the calendar and its field. I'll drop the global, the skin provider and the font. Creation moves into CreateForm with FormArgs, with dialog_keys replacing PreTranslate, and FormMessage replaces HandleMessage. I'll keep the owner HWND in owner_.

The main form no longer owns PrOt. An application-side MainFormWindows hands it out, so TMainForm must implement MainCalendars, and every caller of the old single-argument constructor needs updating. The enable state of the own-date field is currently set only in the click handlers. I'll add FollowBaseChoice so that keyboard or BM_SETCHECK changes keep it in step. A test should check that Compute picks the right base date through a fake MainCalendars, that the ticked checkboxes call the matching ShowOn method, and that the field's enabled state tracks the third radio button.